The searcher used by compression levels 4 to 7 has no test that checks it against what it is supposed to do. The existing golden tests cover the hash-chain walk, but nothing confirms that this middle search returns the right match for a given budget. We want a test that compares it, over several kinds of input, with a plain definition: the longest match of at least four bytes among the first budget candidates on the four-byte hash chain, nearest first and above the distance limit, preferring the nearest when lengths tie, or no match at all.

After a level-6 run the deflater state keeps the sliding window, the scan position and the middle-level hash tables. So I can call SearchMiddle on that state afterwards and compare its answer with one I work out by brute force. My reference walks backward from p - 1 and stops at the first position not above the limit, which is p - kFarthestDistance, or zero near the start. It counts only positions whose FourHash equals that of p, and it stops once the budget is used up. Each candidate is extended byte by byte up to kLongestMatch. I replace the best only on a strictly longer match, which keeps the nearest of equal-length matches. The best length starts at 3, so a result of 3 with position 0 means no match. I also stop early at kLongestMatch, and I expect the searcher to do the same.

The brute-force scan equals the real hash chain only if no table slot was overwritten. For that reason every entry is at most 32768 bytes, one window, and no slide happens. Candidates whose hash matches but whose bytes differ still use up budget. That is how a chain walk works, and it is the case the Decoys input should test. The Runs input covers many long matches and the break at the longest match. Text and Binary cover typical data. I sample every seventh position starting at 1. I stop when p + kLongestMatch would pass the scan position minus kMiddleMatch, so that comparisons never read bytes the run did not reach.

I try budgets of 1, 5 and 36, so the cut-off is tested both when it hits and when the chain runs out first. The length failure message gives the seed, p and budget, and the position one gives the seed and p. SearchMiddle, FourHash, LittleWord and the constants have to be visible to the test. I still need to check that they are.